A driver step that clicks a button whose handler lets the event loop run, as an import does while it repaints its counter, is followed at once by the next step, which then sees a half-finished import. The next step should wait until that handler has returned. Work that a timer starts on its own is not a step's, though, and must not hold the steps up. The test window needs controls that exercise both cases.

Today runNext queues the next step before it runs the current one, so that a step which opens a modal window is followed by steps acting inside it. Apart from a wait: step's delay, the only thing that holds a step back is a RefreshRunning property on the current window. So a click handler that calls processEvents lets the queued runNext fire in the middle of the handler. I'm changing the driver to track which step handlers are still running. The next step may start only once the handler has returned, or once it waits in a modal window it opened. The test window in this fixture needs buttons that show the difference.

Command7 sets Label1 to 1, 2 and 3, calling processEvents after each, the way an import's counter does. A step that reads Label1 after the click must see 3. Command8 runs a loop from a zero-delay single shot, so it belongs to no step. The loop sets "working", then lets the event loop run until Text1 reads "stop", and then shows "done". Tests should pin both cases. A QDeadlineTimer of 10000 ms bounds the loop, so that a driver which wrongly blocks on timer work shows "timed out" instead of hanging.